The object pass is one empty stub, so nothing steps, draws or touches objects during play. The boss state and the Varu hat's push wave also have no home. I want the object loop split into its real per-row steps, with that state reset at game start, so each step can be filled in and checked alone.

Today this stub file defines a single empty ObjectPass, declared in play/objects.h. It stands for the whole per-frame object loop, and there is nowhere to attach the pieces that will come in later. I am replacing it with one empty stub per step: ContactSection, ItemTouch, CreaturePlatformProbe, ThrownPass, DrawObject, UpdateObject, TileProbe, BossClearTrail, FloatyFallCap, MovementStep and ObjectPassEnd. Each comes from the header of the file that will own it (hats, movers/dispatch, objdraw, objstep, objupdate, probe, thrown, touch). Most take the row index as an int, which lets the loop and its order live in real code while the bodies stay empty. Keeping one big stub would hide that order.

Beside this I add bossis, BossX, BossY and BossTick, and the extern for pushbads. PlayStartValues zeroes all five, so a new game never inherits them from the last one. The trace line gains MovingObjects and fezcount, and a test should pin those per-frame values and the pool hash on fixed frames.